When the test that empties Quillmere's folders and restarts it times out waiting for the welcome guide, the failure only says "a first start again". It should also say whether the app had already marked the guide as seen or was simply still starting, so failures are quicker to diagnose.

This test removes every entry in the app's folders and then starts the quillmere program again. It waits, up to waitLimit, for a window matching "^Welcome to Quillmere$". If that wait runs out, the assertion reports only "a first start again". That message is the same in two quite different cases. In one, the app came up, wrote its defaults, and treated the guide as already seen. In the other, it simply hadn't finished starting in time. To tell them apart today someone has to rerun the test and look at the disk by hand.

The test already holds a `defaults` path. Its existence is probably a good signal that the app persisted the "guide seen" state. So I extend the failure stream with a conditional suffix based on `fs::exists(defaults)`: ", yet the guide was marked seen" when the file is there, and ", still starting" when it isn't. The check only runs when the message is formatted, so it adds nothing to the passing path, and it leaves the assertions unchanged. I don't add a separate assertion on the file, because that could fail a slow but correct start.